Relationship and cluster analyses quietly change settings they cannot honour. A relationship span outside 1 to one less than the phrase-word limit is clamped into range, and a cluster maximum length above the limit is cut down. The user gets a result for a different setting than the one they asked for. These requests should be refused instead, with a message that names the allowed range and the value that was given.

Today ComputeMIAssociation clamps relationSettings.span to between 1 and kMaxPhraseWords - 1 with std::clamp. ComputeClusters clamps clusterSettings.maxLength to between 1 and kMaxPhraseWords. Each walk reads the word and its span into one record buffer of fixed size, so the clamp does keep reads inside it. The cost is that the analysis quietly runs on a number the user never chose. I would rather fail early: set error_ with text that names the limit and the value asked for, then return false. The holder can pass LastError on to the user as its error message. The caller in the wordlist holder needs to copy LastError into error_message when these calls fail.

For span I refuse anything below 1 or above kMaxPhraseWords - 1, then use s.span directly. For clusters I refuse only maxLength above kMaxPhraseWords and keep the existing clamps. That way a zero or a minLength above the maximum still gets fixed up as it does now. The test should check that a span of 102 is refused and that the error text contains 101, and that a span of 101 is accepted. It should also check that a maxLength of 103 is refused with 102 in the message.